The enemy manager header only declares the singleton and a constructor that loads the enemy image table. Its header comment promises the enemy factory and the adders, but nothing exposes a way to spawn small enemies or bosses. There is also no way to get at the boss circle and magic circle images the enemy base class needs. Stage scripts and boss sections need one interface to create enemies by type id and place them in play. The base class needs those circle images with a clear "not loaded" state.

Right now cZako is a cMasterBase singleton whose constructor loads the enemy image table, and that is all the header offers. The opening comment says the factory and adders "come with the enemies", but nothing is declared for a caller to use. Spawning code is probably reaching into each enemy class on its own or duplicating the setup. The circle sprites the base class draws for bosses have no owner either.

I'm adding a free MakeZako(typeId, waveIndex) that builds the object for a type id, with no initialisation and no list membership. It counts the object toward its wave and makes that wave current, and an index outside 0..99 falls back to wave 0. On top of it, a static AddZako does the common small-enemy path: layer kLayer = 7, the sprite from imageKey and imageRow, the minimum life, param and variant, then Setup. The enemy goes live from the next flush rather than on the spot, so adding during an update pass doesn't disturb iteration. The boss adders keep separate signatures because each comes from its own section script; AddBossFinal takes the stage frame counter by pointer. Most bosses share a sequence: Init with full alpha, alpha blending, row 0, scale 1, then Setup, lastLife, and the pending list. I'm putting that in a private AdmitBoss helper with a takeSpin flag instead of copying it into every adder. The sisters' AddBoss03 is different and doesn't use it.

The constructor now also keeps the two circle entries, and GetCircleEntry and GetMagicCircleEntry return null when the table lacks them, so the base class has to check. The header needs memory, vec2 and zako_obj_base includes. Tests should cover the out-of-range wave index falling back to wave 0, a new enemy not being live until the flush, and the circle getters returning null with an incomplete table.